When text holding an embedded null character is stored through `add_value`, the engine keeps only what comes before the first NUL and gives no warning. The same happens when a string is passed to a procedure or a table is copied in. Such values should be refused with a clear error that names the identifier, so that data is never cut off without notice.

At present `add_value`, for a `kStorageString` identifier, takes the `std::wstring` from the variant and checks only its length against the `int32` maximum. The engine reads a text up to its first NUL, so anything after an embedded `\0` is dropped and nothing reports it. I want to refuse the value before the length check and throw `ZivozIzException` with `kModuleErrorCode`. The message should carry the `[add_value]` prefix and the identifier name, converted with `wstring_to_utf8`. I could strip or escape the NUL instead, but that still alters data without notice, so an error is the honest choice.

The same check is needed in other places: `run_procedure` string arguments, the dict copy path for string identifiers, and the Arrow table writer for non-element-valued string targets. So I will put a small `has_embedded_nul` helper with `string_view` and `wstring_view` overloads in a shared header. A test should pin that a text with a NUL in the middle is rejected with the identifier named in the message, and that ordinary text is still stored.